Every sparse Hessian the Newton optimizer builds uses central differences of the gradient. That costs two gradient evaluations per column group. The accuracy is more than the optimizer's steps need, so each iteration pays nearly twice what it should. The optimizer should get its Hessian from cheaper one-sided differences, with about half the gradient work. The covariance should keep the central, more accurate Hessian. Tests should confirm that the cheaper Hessian still agrees with the dense reference within a looser tolerance.

Today `SparseHessian::compute` differences each group of moved parameters by evaluating the listed terms' gradient at x + h and again at x − h. It then divides by the 2h span. Both `newtonHessian` and the stale-refresh path in `NewtonMinimizer::minimize` call it this way, so the optimizer pays the same as the covariance. I want a way to choose how the gradients are differenced, defaulting to central so the covariance callers keep their behaviour. The optimizer asks for forward differences, dividing by a span of one step instead of two. The obvious shortcut is to take the whole gradient at x once. It does not work, because each difference only sums the gradients of the terms in `terms`, so the baseline must be the same subset. I therefore compute each term's gradient alone at x once, kept on that term's own parameters. For each group I add up the baseline from those kept values. That needs per-term parameter offsets built in the constructor. The extra cost is one gradient evaluation per term.

The test has to pin down that the forward result matches the dense central reference only to first order in the step. So `expectSameHessian` gets a tolerance parameter, keeping 1e-5 as its default. The new forward check in the coordinates case uses 1e-3, with the same relative step of 1e-5 from one. The existing symmetry and exact-zero-pattern checks still apply to it. I also update the comment on `gradientsPerHessian` to describe the forward count.